Program-wide state such as the network role, settings, loaded-map facts, image sizes, pickup sounds and the physics accumulator lives in separate loose globals spread over several modules. Every test helper and fuzzer has to know each one and reset it by hand, and a new global is easy to leave out, so state can leak from one test into the next. I want all of this per-program state gathered in one place, so code reads it from one owner and a test can reset all of it in one step. Game behaviour must not change.

Today the player tests set plain globals directly. SetUp assigns `gameImageSizes.ship`, `.token` and `.items` and zeroes `physicsAccumulator`. Single tests set `netRole` to `ClientRole`, set `mapWorldSize`, or write `itemPickupSounds[Missile] = 17` and later put it back to -1 by hand. The shared `resetSimState` helper clears `netRole`, `idCounters`, `gameSettings`, `gameImageSizes` and `weaponAssetValues` one at a time. Nothing stops the next global from being missed. The manual restore of `itemPickupSounds` is a sign that some state is not covered by the shared reset.

The cause is that this state has no single owner. `gameImageSizes` is defined in the player module, the map facts (`mapWidth`, `mapHeight`, `mapWorldSize`, `windSpeed`, `windDirection`) belong to the map code, and `netRole` and `gameSettings` come from elsewhere. I plan to collect them in one `ProgramState` value, reached as `program`, with the map facts under `program.loadedMap`. Then `resetSimState` becomes a single `program = ProgramState{}`, and anything added to that struct later is reset without anyone touching the helper.

The listing in `resetSimState` suggests another route: give each module its own reset function and call them all. I am not taking it, because that only moves the problem. Each new global still needs its own reset written and wired in. One value-initialised aggregate resets everything the same way by construction.

The risk lies in defaults. Each member's default in the struct has to match what the old global started as, or tests that relied on a fresh global will shift. `itemPickupSounds` needs a look: the test writes -1 back after using 17, which probably means "no sound", so the struct's default should match that. Map sizes also matter. `useMap` still sets `program.loadedMap` to 100 by 100 tiles after the reset, and `FullSpeedIntoEachWallStaysOnTheMap` still sets an 800 by 600 world after creating its physics world. `endSimState` now clears `program.netRole` instead of the bare global.

In this test file I include `sim/ProgramState.h` and route every access through `program`. That covers SetUp, the wall test, the role cases in the pickup, token, drone, bomb-debris and local-control tests, the pickup sound test, and the three token-reaching tests that shrink `gameImageSizes.token` to 32 by 32. I keep the explicit `physicsAccumulator` reset in SetUp for now, even though the shared reset would also cover it. Outside this file, the player module drops its own `GameImageSizes` definition and reads `program.netRole`, `program.gameSettings.lerpRate` and `program.itemPickupSounds`. Game setup reads wind, image sizes and player settings through `program`, and the network fuzzer sets map size and role the same way. Any remaining user of the old globals will fail to compile, which makes the sweep easy to finish.

No new behaviour should be tested. The existing tests have to keep passing unchanged in meaning. `LocalControlByRole` and the bomb-debris cases pin down that the role checks in `simulatesGame` and `isLocallyControlled` still follow the role. The pickup sound test pins down that `reportSound` still uses the table entry. The token-reaching tests pin down that the image sizes still reach the simulation. If it is cheap, I would also check that setting a field and then calling `resetSimState` leaves it at its default, for example `itemPickupSounds`, so that leaks between tests cannot come back.